The view's property panel is empty. Selecting a component only produces a stub that fills nothing, so users cannot inspect or edit properties. The view should populate the shared property grid for the selection, and the grid must never send edits back to a view that has been destroyed.

Right now RefreshProperties calls InitProperty whenever the document has a component list with a first selected component. InitProperty in this file is an empty body whose comment says the property rows come with the property grid. So selecting something does nothing visible. The property grid now exists, and InitProperty should build real rows. I am taking its definition out of this file, probably to live beside the rest of the grid-facing code. That means I need to check that the declaration in the header still matches and that some translation unit still defines it.

Once the view fills the grid, the grid holds the view as its owner and sends edits to it. The grid is reached through GetPropertyGrid and probably outlives any single view. In the destructor I therefore call ReleaseOwner(this) before the graphics objects are reset, and I guard against GetPropertyGrid returning null. ReleaseOwner should only clear the owner when it is this view, so that closing one view does not cut off another. A test should select a component and confirm rows appear. It should also destroy a view that owns the grid and then edit a property, checking that nothing reaches the dead view.